A safety policy today holds on to the file-system answers it was built with. Every later check and revalidation then looks through that one shared set, even when a job running under its own deadlines and answers uses the policy. Each check should look by the answers of the job asking. The share-store tests, including the bind-mount case, need to keep working that way.

In this test, each kind ("share" and "local") gets a fresh `FileSystemAnswers::forThisProcess(test::shareDeadlines())`, hands that pointer to `SafetyPolicy::forEnvironment`, and then calls `policy.check(item, anywhere, {view})` and `policy.revalidate(item, identity)`, trusting the policy to ask the shares through what it stored. With the policy no longer owning its answers, `forEnvironment` takes the answers by reference, so the test passes `*answers`. The same `*answers` is then passed into `check` and `revalidate`, so the bind-mounted view is judged through the very answers the run built, with the share deadlines still applying. I could build a second answers object for the checks. That would mean two sets of deadlines and two mount views for one run, which is the mismatch this reshaping exists to remove. The `answers` pointer stays alive in the loop body for the whole check-then-trash sequence, so the reference stays valid.

The support headers `AnsweringShare`, `ShareKinds` and `SilentShare` are being folded into a single `support/Shares.hpp`. The include list here changes to match, as in the other test files. The test should still pin down that a bind mount into a store on a share, made after the policy, is refused at the trasher. The "local" kind serves as the contrast.